The period-band messages shown when a sweep can't run or finds no wave print hours as raw long-double values padded with trailing zeros, which reads poorly in a dialog. When the user interrupts a band sweep or a period refinement, only the log says nothing was added. The status bar stays silent, so someone not watching the log gets no feedback. Two user-visible strings are also misspelled: "étée" in the added-wave report and "déteminée" in the wave name. The wanted outcome is clean hour values in the dialogs, a status-bar line on interruption, and correct French.

Today IsSweepableBandOrReport and ReportNoWaveInBand build their dialog text with %Lf and Lf(lo * INV_3600). That gives six decimals every time, so a band of, say, a whole number of hours shows up with a tail of zeros. The log lines beside them use the same formatting. For the log that is fine: it is a record, and fixed precision keeps entries comparable. The dialogs are what the user reads, and they should show the shortest form that still carries the value.

A helper for this now exists in the text module. ShortDecimal formats to six decimals, strips trailing zeros and a dangling point, and maps "-0" to "0". I switch the two Format calls to %s with ShortDecimal(...).c_str(). The temporaries live until the full expression ends, and Format copies the result, so the pointers stay valid for the call. I leave the LogPrintf calls on %Lf on purpose. The band values are whole seconds divided by 3600, so six decimals is enough that nothing meaningful is lost in the dialog.

For interruptions, LogSweepStopped and the interrupted branch of AddRefinedWave currently only log. The comment above LogSweepStopped claims the user "knows it" and that the log alone is enough. That is weak feedback when the log pane isn't visible. Other long operations in the project are gaining a ShowStatus line on the same path: the FFT method, and the add-every-row loop in the known-waves code. So the consistent fix is a ShowStatus call with the same wording as the log line, minus the newlines and, for the sweep, the band values, and an updated comment. I don't want a message box here. The user chose to stop, and a modal dialog would be an extra click for something they already expect.

The typos are plain string fixes. AddedWaveReport says "a étée ajoutée", and the refined-wave name says "Onde déteminée". The FFT path carries the same misspelled name and is being corrected in step, so wave names stay uniform across both detection methods. Wave names end up in the wave file and the tables, so any saved files keep the old spelling. That is harmless, since names are just labels, but a string comparison elsewhere might need a look.

For tests, I'd pin ShortDecimal's output through the dialog text. Inputs worth covering are 12*3600 giving "12", a non-integral band such as 44712 seconds giving "12.42", and a value needing all six decimals. The status bar should carry the interruption text after stopping a sweep or a refinement, with the log line still written as before. The added-wave report and the wave name should match the corrected spelling exactly.